The dialog that asks for a class and billing options before a billing report runs can only be reached through the report registration in this module. Other code needs to show that same prompt and fill the same report values directly, without copying the logic. The wanted outcome is one shared, externally callable prompt that behaves exactly like today's.

Right now `askChoice` sits inside the file's anonymous namespace, together with `billingChoiceOf`, `hasParam` and `runSpreadsheet`. It builds a `students::ClassPickerParts`, sets `amountsDue` from whether the entry has a "values" parameter, fills the report values and returns true on success. Its only use is in `installBillingReportCommands`, where it is registered through `reports::setReportDialog` for each entry in `billingReports()`. Because of internal linkage, no other translation unit can call it, and that is the entire obstacle.

I'll close the anonymous namespace just before the function, give it a name that can stand on its own outside this module (`askBillingChoice`), and reopen the namespace afterward so `runSpreadsheet` and the other helpers stay private. That is narrower than pulling the whole namespace apart. The function body stays the same. The registration call has to use the new name. A matching declaration probably belongs in this module's header, and any callers still need checking. A test should confirm that billing report entries still get this dialog and that the symbol links from outside.